The grid record's API leans on magic values that callers have to memorise. `resetGrid` takes a character, 'C' or 'N', to choose between clearing a grid and releasing everything it holds. The note layout `view` is a bare int16 whose meaningful values are 7 and 9. The many computed and loaded flags are uint8_t with 0 and 1. This makes call sites and tests hard to read, and a wrong letter or number goes unnoticed. I want each intent to be named and typed. The layout codes 7 and 9 used by messages and settings must not change, and existing behaviour must stay the same.

Today `resetGrid(g, mode)` sets `release` when mode is 'N' or 'n' and otherwise treats the call as a clear. Both paths zero the counts, free the cell array, unit table and peer records, and drop the computed flags. Release then also empties hexagons, cellValues, the index and the DescriptionList and unsets hasValues. Clear instead restores level and effective level to 6. `createGrid` calls it with 'C', and `destroyGrid` calls it with 'N'. Any other character silently becomes a clear, which is how this kind of call goes wrong.

I plan two public functions, `clearGrid` and `releaseGrid`, over one helper in an anonymous namespace that takes a bool. I could have used an enum parameter instead, but two verbs read better at the call sites and the shared body still lives in one place. Every caller of `resetGrid` elsewhere in the project still needs checking and moving over, along with the header declaration.

For `view` I will add a scoped enum `NoteLayout` with an int16_t underlying type, holding Triangle = 7 and Block = 9. Keeping the old numbers matters because messages and settings store them. Anything that reads those codes will need an explicit cast, and I still have to check where that happens. `computeNoteOffsets` changes the tables only for the two known layouts. A value like 3 leaves them as they were, and I want a test to keep pinning that down through `static_cast<NoteLayout>(3)`. The flags move to bool with true and false. Tests that compare them with EXPECT_FALSE or against 1 should still work, though I'll check any that compare a flag with an integer.

The geometry tests need only small updates. The note-layout test sets `NoteLayout::Block` instead of 9, and I'm renaming it after the two layouts rather than the numbers. The reset test calls `clearGrid` and `releaseGrid` and checks the same things as before: after clearing, angle 0, level 6, cell size 40 and cleared values; after releasing, empty hexagons and cellValues. After recreating, `view` should equal `NoteLayout::Triangle`. Since the numbers and the reset paths don't change, these checks show that the rename kept behaviour intact.